The share-aware open only takes a path relative to the working folder. Callers that already hold an open folder descriptor, such as the config rollback journal, cannot open a file beside it with the same lock-before-truncate behaviour and descriptor reuse. They need a share-aware open that works relative to an open folder, while existing path-based callers keep behaving exactly as now.

Today `_posix_sopen` strips `O_TRUNC`, opens through `_posix_open`, then takes the share lock and only truncates once it holds it. `_posix_open` first asks `process_lock_reuse` for a descriptor whose close was put off, and that check calls `stat(path)`, so it always resolves against the working folder. There is no way to get this sequence for a name under a folder fd. The journal code has moved to holding a folder descriptor, so it probably needs exactly that. I'll add `_posix_sopenat(dir_fd, ...)` and have `_posix_sopen` forward to it with `AT_FDCWD`, so the truncate and lock logic lives in one place. Writing a second copy of that logic would let the two drift apart.

For the open itself, `AT_FDCWD` keeps going through `_posix_open`, with its reuse path and `O_CLOEXEC`. Any other folder goes through `_posix_openat`. `process_lock_reuse` takes a `dir_fd` and uses `fstatat(dir_fd, path, &status, 0)`, which still follows symbolic links as `stat` did. Its header comment and declaration need updating, and every caller gets `AT_FDCWD` for now. Whether `_posix_openat` should also try reuse with the folder still needs a look. Tests should show that a relative name under a folder fd opens the right file, that `O_TRUNC` on it waits for the lock, and that `_posix_sopen` still reuses a put-off descriptor.